The Python bindings can only produce SAM text: `map_text` returns SAM records as text, and there is no way to get BAM output from Python. Users who want compact, coordinate-sorted, indexed BAM today have to pipe the text into an external tool, which adds a step and extra disk I/O. I'd like Python callers to be able to write BAM directly through htslib from a path and a header. Sorting and a .bai index should be optional, along with a thread count and a sort-memory budget. There should also be a way to check whether the build includes htslib support.

Today the io submodule exposes the batchers, `map_text`, `RunStats` and the SAM-stats helpers. Mapping output leaves Python only as SAM text that `map_text` returns. Another file is getting a C++ `io::HtsOutput` that takes an `io::HtsOptions` and a header string and offers `write_sam_text`, `close` and a static `available`. What's missing is the Python surface for it. I'll follow the existing pattern: a `Guarded` wrapper struct that holds a `std::unique_ptr<io::HtsOutput>`, exposed as `BamOutput`.

The constructor builds the options while it still holds the GIL. It converts the path with `as_path(path, "path", false)`, so non-UTF-8 paths are allowed, and it clamps `threads` to at least 1 with `std::max`. It reads `sort_memory` through `as_u64` only when the argument isn't `None`, and it takes the header via `text_or_bytes`. Creating the `HtsOutput` opens files and may start threads, so I release the GIL around that call. `sort`, `threads` and `sort_memory` are keyword-only so calls stay readable.

For `write_sam_text` I want to avoid copying a large text batch into a `std::string`. I take a `PyBUF_SIMPLE` buffer view instead, so bytes, bytearray or memoryview all work, and I wrap it in a `string_view`. The view has to outlive the GIL release, and it must be released on every path. That means releasing it in a catch-all before rethrowing, and again on normal return. `ExclusiveHold` on the guard stops two threads from writing or closing at once while the GIL is dropped. `close` does the same; when sorting, this is where the runs get merged and the .bai is written. I'm not sure yet how `HtsOutput` handles a write after `close`, or a second `close`. That needs a look in its implementation, and if it doesn't handle them itself, the wrapper should raise a clear error. `available` binds straight to the static method so callers can skip BAM when htslib isn't built in.

Tests should cover several things: a round trip that writes text from `map_text` and reads the BAM back, that sorted output is ordered by coordinate and comes with an index, that bytes and memoryview inputs both work, and that a bad header or malformed record raises a Python error without leaking the buffer. They should also check that `available()` returns a bool and that the other tests skip when it is false. The Python stubs and docs probably need the new class added too.